Today SIGTERM and SIGINT both turn into ordinary close requests. The game may refuse those, for example by asking about a game in progress. A logout or shutdown (SIGTERM, SIGHUP, or the system terminating the app) should not wait on any question. It should end the program in order and save its settings. Ctrl+C should still ask.

At present WatchCloseSignals maps SIGINT and SIGTERM onto the same close request, and TakeCloseRequest hands it out once. That path goes through the application's normal close handling, which can say no. When a game is in progress the game answers with its own dialog, so a session that is ending either hangs on that dialog or gets killed with the settings unsaved. An interrupt really is a request, but SIGTERM and SIGHUP are the session going away.

I'll keep two separate latches. SIGINT feeds the close request. SIGTERM and SIGHUP feed a new session-end flag, taken once through TakeSessionEnd, and several ends before a take count as one. MessageSource::Next checks that flag before anything already queued and yields an EndSession message, and SDL_APP_TERMINATING should be translated to EndSession as well. Another option is to make the close request forced, but that would break Ctrl+C's ask-first behaviour. The platform tests should pin down that two SIGINTs give exactly one close request and no session end, and that SIGTERM and SIGHUP each give one session end and no close request. The window tests should show that all three ways of ending quit with no journal entries even when allowClose is false, and that the settings get saved.